A rigid transform's apply method takes only one point. To move a whole list of points, a user has to loop in Python or copy the list and call its transform method. Apply should also accept a point list and return a new list of moved points. That list must match, bit for bit, what transforming a copy of the list gives, so the two routes never disagree.

Separately, building a transform from a 4×4 matrix must reject a matrix with NaN or infinite entries with a clear ValueError. Such a matrix must not be accepted or misreported.

Today rigid_transform_apply_impl takes a single Vec3d and returns morvix::apply(t, v). I want it to accept either a Vec3d or a VecList, through binding::OneOf, and return a std::variant so the binding layer converts whichever result comes back. For the list case I could call morvix::apply per element in a loop. But the promise is that the result equals VecList.transform(t) on a copy, bit for bit, so I'd rather go through the same path: bulk::settled_list<VecElement> with a noexcept lambda calling morvix::formula::transform(q, shift, p), fed t.rotation and t.translation. I should check that VecList.transform really uses that formula with that argument order. An empty list should come back empty. A single point keeps the existing morvix::apply route.

rigid_transform_from_matrix_impl currently switches on morvix::rigid_matrix_fault and maps each fault to a PoseMatrixTest and a tolerance itself. The fault enum is gaining not_finite, which that switch does not list. A non-finite matrix would then match no case, pass over the switch and go on to morvix::from_matrix. Instead of adding one more case here, I'll pass the fault straight to binding::throw_not_a_pose_matrix, so the wording for each fault lives with the other error helpers. throw_not_a_rotation is moving from a bool to a MatrixFault in the same spirit. That means changing throw_not_a_pose_matrix's declaration and body, and probably retiring the PoseMatrixTest mapping. Anything else that still uses PoseMatrixTest needs a look.

Tests should pin down several things. Apply on a list must equal the list's own transform exactly. A single point must give the same result as before. An argument of the wrong type must be rejected. from_matrix must raise ValueError for NaN and infinite entries. The non-orthonormal, reflection and last-column failures must keep their existing messages and tolerances.